The pick-list popup is hard to read and behaves oddly. Its entries sit on a darkened copy of whatever part of the sheet lies under the popup, so the text underneath shows through and competes with the list. Moving the pointer quickly down a column leaves a trail of red entries that only slowly fades out. The popup should stand on a plain, opaque dark green ground wherever it opens. Exactly one entry should be red at a time: the one under the pointer or picked with the keys. Natures, backgrounds and disciplines should also be able to carry descriptions.

At present PrepareBackdrop grabs the part of MainForm's client area under the popup, leaves whatever lies beyond it black, and runs Tint over it to pull each pixel three quarters of the way towards RGB (0, 64, 0). The result is kept in Backdrop, and SelectionBG is built from it. That makes the ground depend on the sheet, so a busy region of the sheet bleeds through the entries. I'll fill SelectionBG directly with QColor(0, BackgroundGreen, 0) and drop Backdrop and Tint entirely. That is simpler than trying to tint harder, and the popup's look no longer depends on where it opens. Framed and the comment on redrawing a cell now refer to the plain ground rather than the backdrop.

The red trail comes from LastColumn and LastIndex. When the pointer moves within one column, every entry between the old and new position is set red and left to fade. I'll remove both fields and replace SetRed with MoveHighlight. It puts the previously highlighted entry straight back to the others' colour and makes the new one red, so only one is ever red, however far or fast the pointer moves, down a column or across. The others' colour can't be a constant while entries fade in from green to white, so I'll keep it in a Ground member. ShowList resets it to {80, 120, 80}, and it probably has to follow the fade so that a restored entry matches its neighbours. ScrollColumns now calls MoveHighlight(-1) instead of clearing Hover and the trail fields by hand, and the keyboard path should go through the same call.

I'll also add EntryDescription and DrawEntryDescription so that an entry's description can be drawn in the popup below a given position. How that fits with the existing panels still needs a look. Tests should check, along a path of entries in several columns, that the only red entry is the one under the pointer, both right after each move and after some fade steps. They should check the same for the red cells on the canvas after the fade steps. The margins should be the plain ground wherever the popup opens. A data test should confirm that natures, backgrounds and disciplines such as Wayfarer, Library and Deimos have descriptions.